The main menu's buttons draw their sign badges (the "+", "÷", "√", "ax²" and the rest above each caption) on the GUI thread while the menu is being built. Only the background and the window icon are painted ahead on worker threads today. The result is a slower first show of the menu. The badges should also be painted ahead, off the GUI thread, while the controls are made. Each button must still end up with exactly the badge it would have had if drawn on the GUI thread. Buttons without a sign must keep no icon.

Right now MainMenuPictures takes only the background size. It starts two async jobs. One paints the background. The other loops over kIconSizes and paints a "+" badge in IconColour at each size for the window icon. The button badges are left to BuildControls, which paints each one on the GUI thread. So EnsureBuilt waits on that painting, even though the pattern of drawing pictures ahead while controls are made already exists.

I'll have the constructor take the list of badges the buttons need. To get that list before any control exists, the button table must move out of BuildControls' local lambda into a static MenuButtons list. EnsureBuilt can then collect the badges whose sign is non-empty, hand them to the pictures, build the controls from the same list, and give out the drawn pixmaps in the same order afterwards. BuildControls no longer paints badges, and the buttons get their icons once the pictures are drawn.

A thread per badge would be wasteful. A single extra thread for all the badges would likely still leave the menu waiting on its last few. So I'll put the icon sizes and the badges into one job list and split it at the midpoint across two threads. The icon sizes go first, so the first kIconSizes entries of the joined result are the icon. Icon() and Badges() both go through a SmallPictures helper. On its first call it gets both futures, moves their images into small_, and clears the futures, so a later call returns the cached vector rather than calling get() again on a spent future. Each job carries its own size, so the icon sizes and kBadgeSize can live in one list. If no badges are passed, the second half simply holds the remaining icon sizes, and Badges() returns an empty vector. Each lambda captures its own copy of its slice, since the jobs vector dies with the constructor. That requires iterator and utility for std::size, std::pair and std::move.

The risk is a badge landing on the wrong button. The order must match exactly between the filter in EnsureBuilt and the assignment loop, and both skip empty signs in the same way. A test should start the menu and check several buttons across all three colours, including a multi-character sign like "ax²". Each shown icon's pixmap at kBadgeSize must equal what ButtonPicture paints on the GUI thread for the same sign and colour. Command13, which has no sign, must have a null icon. The existing test of the window icon's sizes should keep passing.